The hostile-input test that sends u3states output to a full device asks for a block big enough to write about a million lines. That is far more work than the check needs. The test should use a smaller block that still overflows one buffer.

Today the test runs u3states with standard output on /dev/full and input "2000\n0\n1\n1.0\n0.5\n". Its comment says this is a block of dimension 1001, writing a million lines. The point is only to get output well past one buffer, so that the write failure shows up during the run and not just on a final flush. The program should then end at the first failure with the exact message "u3states: output error: standard output: cannot be written (No space left on device)". A million lines is much more than that needs. The program probably still has to set up the whole block before it writes, so the large size costs time on every run for no gain.

I'll halve the first input to 1000. Going by the comment's scaling, that gives a block of dimension 501, about a quarter of a million lines. That is still far beyond any stdio buffer, so the test checks the same thing. I'll update the comment to say so. The expected error text and the --help check stay as they are. Separately, the Launch vector and string fields get explicit {} initializers. That probably keeps the designated-initializer calls like {.stdout_path = "/dev/full"} free of missing-field warnings.